Scenarios can save a picture of the panel, but they cannot capture a message box the program pops up. A box is answered as soon as it appears, so there is no moment to photograph it. Scenario authors need a way to ask that the next message box be saved as a PNG before it is answered, so that dialog wording and layout can be checked visually.

Today the scenario action Screenshot makes the screenshot folder, builds the path from the scenario's text, and asks the desktop to save the panel. It reports success only on stderr, so the transcript does not depend on the platform. A message box does not exist when a scenario step runs. The host answers it from inside its hook by posting a click right away. So the scenario can only say ahead of time that it wants the next box captured, and the desktop has to take the picture once the box has painted and only then click. That timing belongs in the Windows desktop code, which sets a timer on the box before posting the click. Here I only need a new action, "screenshot next message box <text>", that hands the desktop a file path.

The action needs no panel, so its need is StageNeed::Nothing. I move the folder-making and path-building out of Screenshot into a shared helper, PictureFile, so both actions name files the same way. A folder that cannot be made still shows up only as a failed save. The action writes nothing to the transcript. Per the desktop's contract, a box answered by key is not photographed, and a second request before any box arrives replaces the file name. A test should check that the command parses on every platform, leaves the transcript unchanged, and that the box is still answered after its picture is taken.